Every worker builds its seccomp filter from scratch when it enters the sandbox. That build costs more than decoding a small picture, so short jobs are dominated by sandbox setup. The filter should be built once per process and each worker should only install it. The sandbox should also stop letting a worker signal itself.

Right now EnterSandbox on Linux does everything inside each worker. It checks for valgrind, calls seccomp_init, adds the allow rules, and allows tgkill and kill only when the target is getpid(). Then seccomp_load sets no_new_privs and installs the filter. Because the signal rules bake in the caller's pid, the filter cannot be reused, and every worker pays libseccomp's build cost. I want a BPF program built once by BuildFilter and exported through seccomp_export_bpf into a pipe. I'll drop the self-signal rules so the program holds nothing specific to one worker. The cost is that abort() now ends a worker with SIGSEGV rather than SIGABRT, which is the same death to the parent. Pinning a tid instead would bring the per-worker build back.

The header comment changes to say "send no signal". PrepareSandbox is declared next to EnterSandbox, and the other platforms get no-op versions. Probably EnterSandbox then installs the cached program itself, setting no_new_privs first since seccomp_load no longer does it. It should return false when the program came back empty. Tests should check that a sandboxed worker gets EPERM from kill and open, that threads still start, and that a worker which calls abort() dies.